Saving the seal torque lines does not record when that calibration was made, so the installation has no way to tell how old it is. When the calibration age check is turned on (calib_age.yes), a successful save should keep its date beside the calibration. The dates of other calibrations must be left alone. Without the check, no date should be written.

Today saveSealTorqueLines writes the seal torque lines and shows its notice. Nothing records when that happened. The torque calibration save is getting the same treatment through noteCalibrationSaved with the left or right torque kind, and seal torque should join it. I plan to call noteCalibrationSaved with CalibrationKind::sealTorque right after the save succeeds. It belongs past the early return on a failed write, so a refused save leaves no date behind. The helper owns the calibration dates file and the calibrationAgeLimitDays gate, so the seal code does not need its own date logic or a second file format.

The tests should pin three things. First, the existing default-run test must confirm that with the limit left at 0 no dates file appears. Second, with calibrationAgeLimitDays set to 180, a dates file that already holds a left motor torque entry should keep that value after the seal save. Third, the right torque slot (saved[1]) should stay empty, and slot 2 should hold a time within a second of host.now(). That shows the merge keeps other entries and that seal torque maps to its own slot.